Every caller that handles a language code repeats the same "if it is one of the six codes keep it, otherwise use English" expression, and the list of codes lives inside the i18n module with its display strings. Code such as the updater's installer arguments has to pull in i18n just for that check. I want one shared place for the language codes and the English fallback that lightweight code can use, with behaviour unchanged.

Right now the installer-argument builder includes the i18n header only so it can write isKnownLanguage(language) ? language : "en" for /MAINLANG. The same ternary shows up in the addon config builder, MainWindow::loadSettingsTab, and twice in App (applySettings and language()), and i18n's currentLanguage does it again through kFallbackLanguage. The codes are stored in i18n's kLanguages rows next to the native names and descriptions, so any code that needs the codes has to depend on the whole translation layer.

I'll move the code list into a small base/languages header that holds kLanguageCodes, kLanguageCount and knownOrEnglish. i18n's table then keeps only the names and descriptions, in the same order, and a static_assert makes sure the row count matches kLanguageCount. buildLanguageTable will pair each row with its code by index. Each caller's ternary becomes knownOrEnglish, and this file will include base/languages instead of i18n. Probably nothing else here needs i18n, but I still have to check. Tests should confirm that an unknown code, a differently cased code such as "EN", and an empty string all map to "en", that the six known codes pass through as they are, and that /MAINLANG= keeps its exact output.